When a large model is shown at rest, one full frame can take long enough that the window stops answering: the GUI thread is held by the draw, and input and repaints wait. A recolouring or an added marker on a big scene has the same effect even while the user is moving around. The window should stay responsive in these cases. It should keep showing the last complete image until the new one is fully drawn, and the final image must be identical to a frame drawn all at once.

Today a render call for a frame that may leave items out draws the whole frame into the target in one go. The only throttle is that it uploads at most kUploadBytesPerFrame of what was prepared off the GUI thread, currently 16 MiB. Nothing bounds the draw time itself, so a heavy frame at rest blocks the thread for its full duration.

My plan is to let FrameRequest ask for frames drawn in slices of about sliceSeconds. Each call draws one more slice into a kept framebuffer and copies the last finished frame into the target. The call that completes the frame reports FrameStats::finished. Slicing needs a kept copy of the last finished frame, so it applies only above 0, and only to frames that may leave items out and are not `moving`. A camera move's frames are excluded because the next step would restart them before they ever showed. A scene change while moving can opt in through sliceWhileMoving. Any difference in camera, size, quality or the caller's sceneVersion fingerprint restarts the frame, and so does a preparation step that needs a frame. FrameStats counts add up over the slices, and slices records how many calls it took. I am also halving kUploadBytesPerFrame to 8 MiB so that one call's upload fits better within a slice.

The view side has to change too. It needs to keep calling update() until the frame is finished, emit frameRendered only then, and skip render-scale adaptation for multi-slice frames. Tests should pin down three things. A frame in the thinnest slices finishes over many calls. The target meanwhile holds the previous finished image. The final image equals a frame drawn with complete set.